The shift award view looks up penalties and allowances only once per code. Overtime percentages, classification hourly rates and category percentages are still fetched from the award on every call. During costing these are asked for over and over. Each should be looked up once per code, like the others.

Today TShiftAwardView keeps mutable maps for penalties and allowances. OvertimePercentage, ClassHourlyRate and CategoryPercentage have no such map. They go to FAward on every call: ObjLstOvertime().GetPercentageForCode, ObjLstClassRates().GetClassRate, and ObjLstCategories().GetCategory. A costing run probably calls these once per shift or line, so the same search repeats. The view already states that the award must not change while it lives, so caching these values is as sound as it is for penalties.

I'll add three mutable unordered_maps from code to double. Each method will use try_emplace with 0.0 and fill in the value only when the entry is new. That is a single hash lookup, and it also caches a miss. An unknown class or category is stored as 0.0, and an unknown rate code is stored as whatever GetPercentageForCode returns. The header comment should list the newly cached lookups.

A test should check that repeat calls return the same value, including the 0.0 for a missing class or category. It should also check that different codes don't share entries.